The studio has no loop range. Playback always runs straight through, so a passage can't be repeated. Recording several attempts over the same section means stopping, seeking back and re-arming each time. I want a loop that can be set on the ruler and switched on and off, with undo. While it is on, playback should wrap from its end to its start, and a take recorded across several passes should land as one clip per pass.

Today the Session class offers transport, count-in and click controls, but nothing for a loop. The ruler only seeks, and a finished take always becomes a single clip. I'll declare two entry points next to the click settings, implemented in their own file. The first, setLoopRange, takes the ends in either order, clamps a start below 0 to 0 and switches the loop on, all as one undoable step. The second, toggleLoop, flips the loop on or off. Putting the ordering and clamping in the session rather than in the UI lets a ruler drag pass its raw start and end straight through. Both return false with an error string so the status line can explain a refusal.

The edge cases are refusals. Both calls refuse during a take, since the take captures the loop frames when it stops and assumes they didn't change. setLoopRange refuses a loop shorter than 0.1 s, and toggleLoop refuses when no range is set. Other places need to change too: the ruler drag and release handler, a Loop button and key binding, painting the band on the ruler and lanes, and placing one clip per pass when a take stops. The random-command fuzzer should cover both calls, including a range that is too short. Tests should pin down swapped ends, the negative-start clamp, each refusal, undo of a set, and that a looped take splits into passes with the newest clip last.